Line breaks typed directly into the link mark-up (LF, CR, CR LF or a Unicode paragraph separator) currently reach the layout as ordinary text. Runs then contain break characters, and the per-line alignment list no longer matches the line count. They should break the line exactly as a BR tag does. The text document's frame-marker characters, which cannot be displayed, should show as replacement characters.

Right now `Char` appends every character to `pending_`, so a raw '\n' or '\r' ends up inside a styled run. Only the BR path in `Tag` writes '\n' to `layout_.Text` and pushes an entry onto `layout_.Alignments`. So the invariant the fuzzer checks, one alignment per line, breaks as soon as the input contains a literal newline. A lone '\r' or a paragraph separator slips through the same way. I'll make `Char` treat CR, LF and U+2029 like a BR with no alignment argument: flush, append '\n' and push `defaults_.Alignment`. A CR LF pair must count as one break, so I need a small `afterCr_` flag that swallows the LF right after a CR. `Tag` clears it, so a tag between the two characters makes them two breaks. U+FDD0 and U+FDD1, the document's frame marks, become U+FFFD.

The fuzzer should reject any '\r' or paragraph separator inside a run, not just '\n'. The header comment needs to say that written breaks act as BR. A plain-text test case should mix CR LF, a lone CR, a lone LF and a newline inside a tag.